The outbox source file is formatted differently from the project's current clang-format style. Its namespace-closing comments use two spaces before the `//`, and one long `count_if` call is wrapped differently. It should match the formatter's output so that format checks pass and later diffs show only real edits.

Under the shared clang-format configuration, this file is out of step. The closing braces of the anonymous namespace and of namespace tv put two spaces before the trailing comment, but the style now wants one. In TOutgoingMessage::SentCount, the return wraps the std::count_if arguments under the opening parenthesis. The formatter prefers to break right after static_cast<int>( and put the whole count_if call, with its lambda checking State() == kMailSent, on one indented line.

The change is whitespace only. SentCount still counts the mails whose state is kMailSent, and copyTarget, QueuedCount and the stream reading stay untouched. The output follows the formatter's style rather than hand-tuning, so a repeat run leaves the file unchanged. Other sources and tests probably get the same pass. No behavioural test is needed; the existing outbox tests should pass as before, and a format check on the file should report nothing.